When a status line is too wide for the label, it is broken into pieces, and the label trims the oldest pieces when they do not all fit its height. A long line can therefore lose its first pieces and show only its tail at the top, which reads as nonsense. Lines should leave the top of the label whole, just as they do when they are not broken. If even the newest line does not fit, its last pieces should show, at least one, because the end of a line carries its news.

Today WrapStatusLines walks back from the newest line. It breaks each line with LineBreaker and collects the pieces into one flat vector until there are mostLines of them, then keeps the last mostLines. Once the pieces are flattened, line boundaries are gone. The Qt caller then asks MostLinesThatFit how many trailing pieces fit the height, with a minimum of one, and joins those pieces with "\n". The cut therefore falls at any piece, so a wrapped line can be split in the middle.

I'll change WrapStatusLines to return one vector of pieces per line, oldest first. It still stops once the piece count reaches mostLines, and a line with more pieces than that keeps only its last mostLines. A new LinesThatFit, which takes a height predicate over a candidate set of pieces, chooses how many whole newest lines fit. Only if none fits does it fall back to the newest line's trailing pieces, with one at least. Both steps can use a private binary search, MostThatFit, that may return 0, so "none fits" is something the caller can tell apart. Joining also moves out of the Qt file into a JoinedLines that takes the line end as a parameter. The Qt caller then becomes a thin wrapper, and the ordering logic can be tested without Qt.

The tests need updating for the nested result. They should cover the line cap (a 23-unit line at width 10 with mostLines 2 gives its last two pieces), a mostLines of 0, and the long-path measurement case. They should also check that with room 2 a two-piece line is dropped whole rather than split, that zero room still yields the last piece, and that empty input yields nothing.